Several test fixtures, including tst_UpdaterProgram::cleanup, tst_MonitorProgram::cleanup and the CCtlRig destructor, each carry their own copy of the loop that stops and frees the program processes they start. The copies can drift apart. These fixtures should share one teardown that behaves the same everywhere.

Today tst_UpdaterProgram::cleanup walks m_Processes. It terminates any process that is still running, waits up to 10000 ms, kills it if it has not finished, and then waits up to 5000 ms more. It deletes every entry and finally clears the list. The same block sits in tst_MonitorProgram::cleanup and in the CCtlRig destructor, except that CCtlRig never clears its list. I want one shared free function in a small header, endPrograms, that takes the process list and that each fixture calls. A base class or rig member would be heavier, since these fixtures share no common type.

Because the destructor did not clear its list, I have to decide whether the helper clears the container. Clearing it is harmless in the destructor and needed in cleanup(), so the helper should take the list by reference and clear it. The terminate, wait, kill, wait order and both timeouts must stay exactly as they are. The rest of cleanup, including m_Stderr.clear() and the TMPDIR handling, stays where it is.

A test should check that after cleanup the list is empty and no child process is left running, including one that ignores terminate and has to be killed.